Closing the main window while a sheet has unsaved changes should ask about each changed sheet. Choosing cancel must keep the program open with the sheet intact. Declining to save must end the program completely, with the help window closing too rather than staying open on its own.

In `TfrmMain::closeEvent`, the event is already ignored and the handler returns when a sheet's save question is cancelled. Otherwise it falls through to `QMainWindow::closeEvent`. Nothing in that path closes the help window `frmHelp_`, so it probably outlives the main window and keeps the program running after the user has agreed to quit. I close `frmHelp_` only after the save questions have passed, just before the base `closeEvent`. That way a cancelled close leaves help untouched. I prefer this to quitting the whole application from here, because that could skip the per-sheet questions or other teardown. Whether help should be parented or flagged differently still needs a look, but the explicit close is the smallest change.

The test opens one sheet and marks it changed by setting the `spnMojiSize` spin box to 16. It then answers the question with "キャンセル": `close()` must return false, the window must stay visible, and one caption must remain. It then answers "いいえ(&N)": `close()` must return true, the window must be hidden, and `Register()` must be empty, which probably means no sheet stays registered.